When a Kovfile, Kov2file or Filterfile has been read only in part, saving it back under the same name quietly replaces the whole file on disk with just the lines that were loaded, and the unread rest is lost. Before that happens, the user should be warned and asked to confirm. After a successful save, or once the shown set is closed, that warning should no longer apply.

Today `SaveFilterfile` takes the chosen name, sets it as `s.FilterFileName` and writes `s.Records2` with `SaveDataFile`. It never checks whether the loaded set is incomplete, even though `s.ReadIncomplete2` records that the read stopped early. `SaveKovfile` likewise calls `SaveCurrentFile` without saying whether the target is the file the data came from. So overwriting the source of a partial read silently truncates it. The fix is to detect the own-file case and ask first. Writing a partial set to a different file loses nothing, so it needs no question. I compare with `SameFile` rather than `name != oldName`, because two spellings of one path should still count as the same file. I require `oldName` to be non-empty, since a set that was never loaded from disk has no source to damage. In the Filterfile path I ask before the title or name is changed, so a refusal just returns false with nothing to undo. For the Kovfile path I pass the same-file result into `SaveCurrentFile`, whose signature and callers elsewhere still need a look so the confirmation happens there.

Once a save succeeds, the file on disk matches memory, so `ReadIncomplete2` must be cleared. Otherwise every later save would ask again. A failed save keeps the flag, and the existing rollback of name and title stays as it is. `CloseShownSet` should clear `ReadIncomplete1` or `ReadIncomplete2` together with the records it empties, so a fresh set does not inherit a stale warning. Tests should pin down these cases: the prompt appears only for an incomplete set saved onto its own file, declining leaves the name, title and file untouched, a success clears the flag, and closing a set resets it.